Today the Fast DDS data type can only be built over a type's Fast-CDR C type support. It takes a handle, pulls the callbacks record from it, and writes and reads every sample through those callbacks. Some catalogued packages ship no Fast-CDR C type support, so their types cannot be published or subscribed at all. Such types should get a working data type too, one that uses their introspection-based codec, with the same payload framing and the same DDS type name. Types that do have Fast-CDR callbacks should keep working as before.

CdrDataType now holds a reference to a message_type_support_callbacks_t, obtained through fastrtps_c_callbacks(handle). Everything it does hangs on that record. It names the type from the record's message_namespace_ and message_name_. It sizes it with max_serialized_size. It serializes and deserializes through payload_size, write_payload and the reading path, all of which take callbacks. The constructor also checks that the handle's namespace and name match record_type and throws Error otherwise. A type whose package has no Fast-CDR C support therefore has no way in.

I want the data type to hold a Codec instead, namely record_type.codec(). That codec is probably the Fast-CDR one where the package offers it and the introspection one elsewhere. The payload helpers already move in step with this: payload_size, max_payload_size and write_payload take a Codec, and callbacks_of now documents that it throws when there is no Fast-CDR C support. dds_type_name can no longer rely on callbacks. It builds the name from MessageType's package, kind and name, which gives the same "pkg::msg::dds_::Name_" string. I keep the existing handle-taking constructor for callers that hold a request or response handle. It runs the old namespace and name check and also refuses a record_type without fastrtps, then returns the type's codec. I add an explicit constructor that takes only the MessageType. Both share a set_up step for the name, m_typeSize, the key flag and the type-object setting.

One option is to keep the callbacks member and special-case introspection inside serialize and deserialize. I reject it because it would fork every path. The Codec abstraction already exists, and the payload layer is moving to it anyway. Another option is to drop the handle constructor. But it still does real work, verifying that a service's request or response handle matches the record type, so it stays.

There are edge cases. The callbacks' max_serialized_size came back as a size_t. A codec's max may be 64-bit and larger, so m_typeSize must be clamped to UINT32_MAX rather than truncated. The old size comment mentioned 32-bit saturation from the callbacks. That no longer holds generally, but serialize still compares the 64-bit size against payload->max_size before writing. The accessor callbacks() becomes codec(), so any caller of the old name needs a look. The deserialize path presumably also switches to the codec.

Tests should pin down several things. The type name must be identical for both constructors. A type without Fast-CDR support must round-trip through a payload. A handle of another type, or given a record_type lacking fastrtps, must still throw Error. Where a package has both codecs, it is worth checking that the Fast-CDR and introspection codecs read and write the same bytes and refuse the same inputs, and that they consume the same number of octets.